Saving the frame on screen at a chosen virtual time currently needs its own option, `--shots`, separate from `--keys`. That option keeps its own sorted time list and its own hand-written TGA writer, and a shot cannot be placed in order among injected key presses. I want one scripted timeline instead: `--keys` should accept `frame` as a key name, which writes the frame then on screen to `frame-T.tga` without counting as a screenshot, and `--shots` should go away. The usage text and tests should describe and check the new key.

Right now this file runs two separate virtual-time schedules. `pushKeys` is a pump hook that turns due `g_keys` entries into SDL events. Anything below zero becomes `SDL_QUIT`. The shot machinery keeps `g_shotTimes` and `g_nextShot`, and `notePresented` calls `shotsBefore` on every presented 320x200 32-bit frame while shots remain, to write any shot due before that frame reaches the screen. `finishRunModes` then flushes the rest with `all` set. `writeShot` builds an 18-byte TGA header and swizzles each row to 24-bit by hand. The capture path keeps its own copy of the screen in `g_cap.current`, so when both features are on, `notePresented` copies every row twice.

I want shots to be just another entry in the key list, so a frame grab sits in the same time-sorted list as the presses around it. Options will define `KEY_FRAME` as -2 and map the name `frame` to it in `keyCode`. In `pushKeys` I have to test for `KEY_FRAME` before the `key < 0` branch. Otherwise -2 falls into the quit case and closes the window. When the frame key fires, I write the file and `continue` without posting an event.

For writing the image I'd rather not keep the hand-rolled TGA code. The project already has `writeTGA` taking the console and a `_qelSurface`, probably the same routine real screenshots go through. So I wrap `g_screen` in a surface with `createFrom` as 320x200 XRGB8888 with a pitch of 320*4 and hand it over. Calling `writeTGA` directly with a filename should keep the grab out of the screenshot numbering. I still need to check that `createFrom` borrows the pixels and doesn't take ownership. If either step fails I print the same "cannot write" message as before. The file name changes from `shot-T.tga` to `frame-T.tga`.

The screen buffer becomes one shared `g_screen` used by both the capture scaler and frame keys. `scaleCurrent` reads from it, `g_cap.current` goes away, and `startRunModes` allocates `g_screen` if any key is `KEY_FRAME` or a capture path is set. `notePresented` then needs only one test, whether `g_screen` is empty, plus the existing 320x200x32 format check, and it does one memcpy per row. The capture catch-up still runs first when capture is on.

There is a timing difference. The old code wrote a shot due before `now` ahead of copying the new frame, so it got the frame that was actually on screen at T. Now the hook runs from the clock pump and writes whatever `g_screen` held last. That is still the most recently presented frame, which is what "on screen" means. A frame key that fires before anything has been presented writes a black image from the zero-filled buffer, and a frame in an unexpected format leaves the buffer stale. Frame keys are also tied to the pump hook now, so `finishRunModes` no longer writes pending grabs at shutdown. I should check what happens to frame keys scheduled after the show ends.

Elsewhere, the options code loses `--shots`, `parseTimeList` and `shotTimes`. The usage text mentions `frame` under `--keys`, and the header comment documents -2. The existing test drops its shots section. A new test should check that `parseKeyList` sorts stably by time with mixed names: `escape` and `space` at the same time keep their input order, `close` becomes -1 and `frame` becomes `KEY_FRAME`. It should also check that a near-miss name such as `frames` is rejected.